The Stop Speaking command and its toolbar/menu enabled state still use a process-wide speech synthesizer. Book panes now speak through their window's own synthesizer, so Stop Speaking can look disabled or fail to stop speech in its window. It should follow that window's speech.

Right now PaneCommands reaches for SpeechSynthesizer::shared() in two places. One is the enabled lambda of the Stop Speaking action, registered under Menus::Study with toolbarOrder 280. The other is stopSpeaking() itself, which posts UserWantsToStopSpeakingNotification and then clears the finished handler and stops the synthesizer if it is speaking. BookPaneSpeech now gets its synthesizer through the window's SharedSpeechSynthesizer, via current() or currentOrCreate(voice), so the process-wide lookup no longer tracks what this window is saying. I'll read the same per-window holder from m_environment.speech and call current() on it. I use current(), not the create variant, because stopping should never build a synthesizer. The enabled lambda must capture this to reach m_environment.

There are two edge cases. A window without a speech holder, such as a pane made alone, has a null m_environment.speech. A window where nothing has spoken yet has a null current(). Both must leave the action disabled and make stopSpeaking only post the notification. Tests should check three things: the action is disabled in both null cases, it is enabled while the window's synthesizer speaks, and stopSpeaking stops that synthesizer and clears its finished handler.